Rendered pictures only match byte for byte on the renderer they were made on. Today there is no quick way to ask the headless render tool which GL renderer and version it gets. We want a `--gl-info` option that prints both and then exits without rendering.

ParseFlag currently walks two parallel arrays of five entries, a bool pointer and a name for each. `--help` and `-h` both point at o->help, and the loop is bounded by a literal 5. Adding a flag means extending both arrays in step and bumping that literal to 6. A missed bump would silently skip the last entry, `-h`. I place `--gl-info` before the help pair so the duplicate help pointers stay together at the end. RenderOptions gains a glInfo bool. RenderUsage gets a line describing it, because the usage text is how users discover options.

The real behaviour belongs in main. The strings can only be read after CreateHeadlessContext succeeds, so the check goes right after it. It prints the renderer and version, tears the context down and returns 0, all before PlanRange and OpenOutputs, so no output files get created. A test should check that `--gl-info` parses to glInfo=true, that `-h` still sets help, and that the option produces only the two lines.